The header for the field reader fails the project's formatting check. One include is out of alphabetical order, the trailing comments on the `Field` members don't line up, and the `ReadingFailure` constructor runs past the column limit. We want it to pass the formatter cleanly, with no change in behaviour, so formatting noise stops hiding real changes in review.

Right now `<utility>` comes before `<string_view>`. The formatter's include sorting wants `<string_view>` first. In `Field`, the comments on `text`, `line` and `column` are aligned with each other but not with the longer one on `ends_line`. The `ReadingFailure` constructor is written as two long lines: the parameter list, then the whole initializer list on one line. Both are too wide. I'll let the formatter lay it out: the parameter list wraps under the opening parenthesis, and each member initializer goes on its own line.

None of this touches logic. The include set is unchanged, the `Field` members keep their defaults, and the `ReadingFailure` signature and default arguments stay as they are. So there is nothing new to test. The existing build and tests should just pass as before. The `throw ReadingFailure(...)` call in `FieldReader::read_number` also breaks its line at a different point, so it gets rewrapped in the same pass. It's worth running the formatter over the rest of the reader sources too, so they stay consistent.